The window's adapter tiles (BRAVIK Cloud, TOLV, VASK, ORMI and Mixing Station) do not come as one ready-made list from the C++ side. Their state, label and detail text probably have to be pieced together elsewhere. The Mixing Station tile should reflect the live local probe rather than whatever the package has stored. A missing adapter entry should read as not connected. The list should stay current when the package list or the selected package changes.

Separately, service statuses reach the view as a loose kind, port and text. They should come from the services' own status value.

Today this file turns model values into the QVariantMaps the view reads. serviceStatus takes a ServiceStatusKind enum declared in its own header, plus a port and a failure string, and maps the kind through a fixed name table of "ready", "failed", "stopped" and "starting". Callers such as the VORNEBridge constructor and the test fixture must split a status into those three pieces themselves. Now there is a ServiceStatus type with kind(), port() and text(). So I make serviceStatus take that type, drop the parallel enum, and let the header reach the status type through app/PublishedValues.hpp. The name table is indexed by static_cast<int>(status.kind()), so I still need to check that ServiceStatus::Case is declared in that same order.

The bigger gap is the adapter tiles. I want one function that takes the selected package's integrations map, in the shape bundle() gives it, and the Mixing Station snapshot from mixingStation(). It returns the five tiles in a fixed order, each with key, name, connected, stateLabel and detail. The stored integrations are keyed by the record's raw key, rawValue of the IntegrationKey. The view key is a plain name like "mixingStation", so each table entry carries both keys.

Mixing Station is the exception. Its tile must follow the live probe and never the package's stored entry, because a stored "connected" would be stale or wrong for this Mac. For the probe, "connected" gives a read-only detail naming the mixer label, falling back to "Mixing Station" when the label is empty. "checking" and "available" each get their own message. Anything else reads as no local interface. The probed tile, when connected, also gets the distinct "YHDISTETTY · LUKUTILA" label, so users see that writing is off. For stored tiles, an absent key means not connected with "Ei paikallista adapteria". A present entry is connected only when its state is exactly "connected", and its detail passes through.

Putting this rule in C++ rather than the view keeps it testable without QML. The bridge then exposes an integrationTiles property computed from selectedBundle() and mixingStation_. It must emit integrationTilesChanged wherever its inputs change: cachedBundles, selectedBundleID, and presumably the Mixing Station update too, which I still need to wire. A small replace helper that assigns and emits every listed signal keeps those fan-outs from drifting, and it emits even when the value is equal. The test fixture's status setters have to build a ServiceStatus from a Case, port and failure.

Tests should pin the five keys and names in order. They should check that a stored "connected" mixingStation entry does not make that tile connected while the probe says "unavailable". They should check the missing-entry detail and the three label strings. Finally, they should confirm that changing the selected package changes the tiles.